There is no check today that a web page gets every key when keys arrive faster than the app takes them in. A user typing quickly, or a burst of key events queued at the X server while the app is busy, could lose keys or have them land out of order in a page's text field, and nothing would catch it. I want a display test that types a long burst into a text area on the login page and shows that the page ends up with the exact text, in order. It must stay fast enough to run in sanitizer builds.

The display tests already drive real X input at the login page, with clicks and typing used to sign the demo subscriber in, but each of those sends only a handful of keys. I am not sure how the engine side queues key events, and a burst is where a dropped or reordered key would show. So I want five hundred presses and releases queued while the app is busy elsewhere, then read in one go. The text I type is a fixed mix of digits and lowercase letters, varied by index so a swapped pair or a skip changes the result.

To know when all the keys have landed I do not want to poll the page with a script each turn, because each script call takes loop time and would slow the very keys being counted. Instead I inject a textarea whose input listener calls KvnBridge.callHandler once its value length equals the typed length, and I catch that through setMessageHandler by setting a flag. I click the textarea and wait until the web view is first responder and the page's activeElement is the textarea before typing, so no early key goes elsewhere. While waiting I hold an fnd::PendingWork, probably so the wait runs in real time because the work is in the engine's process. If the wait fails, the message reports how many characters got through.

The engine takes one key per loop turn, and with sanitizers each turn draws a frame. Two thousand keys took 75 to 120 seconds there, which is why I keep the burst at five hundred. Finally the test compares the whole textarea value with the typed string, pinning down both that every key arrived and that they arrived in order.